Tool windows come back wrong after a restart. If the app is closed while minimized, open tool windows are saved as hidden. The image browser also forgets its width and bottom edge. Each tool window should reopen where, how large, and in the show state the user left it.

Right now recordPlacement is private and runs only from WM_DESTROY. It takes the show state from IsWindowVisible and treats a window under 50 pixels tall as rolled up. The trouble is that the platform hides owned windows when their owner is minimized, and it hides a window before destroying it. So visibility at that moment is not what the user chose. runShutdown also calls saveSettings before the tool windows are destroyed, so a value recorded at destroy time probably misses the save. My fix is to track a shown_ flag in WM_SHOWWINDOW, counting only the program's own calls (lParam 0), and to make recordPlacement public so a shutdown helper can call it on every tool window just before saveSettings.

ToolPlacement gains optional width and bottom pointers for the browser. If the browser is rolled up, its bottom is rebuilt from the top plus fullHeight_. recordPlacement must also return early when the window is already gone. A test should minimize the owner, exit, and check that the saved show state is still 5 or 6, and that a rolled-up browser keeps its full bottom.